Some widgets, such as the note label in the receive box on the history screen, still use raw ARGB hex values for their colours. These values are repeated across many screens. Each one should use the shared named colour so the palette stays consistent and can be changed in one place.

In KotakTerimaRiwayat's constructor, the _catatan label ("catatanTerima") is styled with kit::t(11, 400, kit::rgba(0xFF5D636D)). That grey hex also appears in the detail rows, the transfer panel, the report charts and the status colours, and each copy is written by hand. The fix is to include the shared palette header theme/warna_tetap.h and refer to the named entry, warna::abu605, for this grey. The other screens are being moved to the same names in the same pass. I could define a local constant in this file instead, but that would only make one more copy and would not fix the duplication.

The mapping has to be exact, so warna::abu605 must equal 0xFF5D636D. Otherwise the note text quietly changes shade. A test should check that the catatanTerima label still renders with that same colour, size 11 and weight 400. Other raw hex values in this file, if there are any, still need a look.